Trimming trailing padding from wide text fields is slow when a value ends in a long run of spaces, because the blanks are consumed in small steps. Long space-padded columns are common, so trailing trimming should move through such runs faster. Results for every mix of spaces and NULs must stay the same.

Today TrimTrailingBlanks strips eight bytes at a time while EightBlanks accepts the word ending at `end`. That helper takes a word of all spaces or all zero bytes. It then finishes byte by byte with IsBlank. Wide columns padded with dozens of spaces still pay one word test per eight bytes. I plan a first loop that runs only while `end >= 32` and the last 32 bytes are all spaces. It reads four 64-bit words through memcpy, so alignment does not matter, and ORs each word XORed with the space pattern so there is one compare per 32 bytes. It checks only for spaces, since that is the common padding. NULs and mixed runs fall through to the existing eight-byte and byte loops, so the results stay the same.

The tests should pin down inputs where a 32-byte step would overrun into real content. One is "xy" followed by 33 spaces, eight NULs, then 70 spaces, which should trim to "xy". Another has 64 spaces on each side of a single character. In that one the leading padding is kept by the trailing trim, and trimming both sides yields "z". The existing 40-space case still covers inputs made entirely of blanks.